Removing a cut-file entry from the memory box can hit the wrong file. If the memory list changes after the box was filled, the box's current index no longer matches the same row. Removing "from memory" then drops another row. Removing "from disk" builds its confirmation question from the list path at that index, not from the entry the user picked. Removal should always act on the file named by the selected entry. If that file is no longer in the list, nothing else should be dropped, and the box should simply refresh.

Today RemoveCutFileEntry takes ComboBox1's current index and treats it as a row of m_memoryList. It checks that index against m_memoryList->Count(), reads the path with m_memoryList->Path(index), and erases rows.begin() + index. That is only right while the box still mirrors the list. ComboBox1Click already knows the two can drift. It compares ComboBox1->itemText(index) with the row's Path() and falls back to a find_if over the rows when they differ. RemoveCutFileEntry never got that guard. So with a stale box, the path in the AskTimedQuestion text and the row that gets erased can both belong to a different file than the one on screen.

I'll move the lookup out of ComboBox1Click into a private const helper, EntryRow(index). It returns index when that row's path matches the entry text, otherwise the position found by searching, or -1 when the list no longer has the file. ComboBox1Click keeps its current behaviour by clamping with std::max(EntryRow(index), 0), which matches its old fallback to row 0. Sharing one helper beats copying the comparison a second time, and the -1 result lets removal tell "gone" apart from "row 0", which the click path never needed.

In RemoveCutFileEntry, the path comes from ComboBox1->itemText(index), so the disk question names what the user sees. The early guard bounds index by ComboBox1->count(), because the index now refers to the box, not the list. The erase and RowsChanged() run only when EntryRow gives a row of 0 or more. The refill selects min(row, size - 1), or the box index when the row was not found. When the list ends up empty, that min gives -1, exactly as before. The path used for the disk question is now the box text. Any later use of path in the from-disk branch probably follows it, and that branch still needs a look. The header needs the new declaration with a short doc comment.

A test should fill the box and then change the memory list underneath it, for example by inserting or reordering a row. Removing the selected entry must then drop the file the entry names and leave the others alone. The from-disk question text should carry that same name. A second case removes an entry whose file has already left the list: no row is erased and the box is refilled. ComboBox1Click on a stale box should still open the matching row, or row 0 when the file is missing.